Screen names, text alignments and key states are currently plain unscoped enumerators, so bare names like Title, Credits, Options, Left, Right, Centre, Up and Pressed leak into the whole game's namespace. They can collide with other identifiers and make it unclear what a value means. Make them scoped and qualified at every use, with no change in behaviour.

Today the song select screen sets Screen = DifficultySelect when a song row is chosen, clears TopSearch and goes to Title when backing out with no pack open, and stops the preview and forgets banners once Screen is no longer SongSelect. DrawHeading passes bare Left, Right and Centre to DrawText. These are unscoped names, probably from plain enums, so they sit in the global namespace. Words like Left, Right, Up, Title and Options are very likely to clash with something else: an SDL name, a local variable, a future enumerator. They also hide which kind of thing a value is. I'm turning the screen ids, the text alignment and the key state into enum classes (ScreenId, TextAlign, KeyState) instead of adding prefixes to the names. Scoping gives real type safety and stops implicit conversion to int.

Once the enums are scoped, every bare use stops compiling. So the title, credits, results, difficulty select, chart create and this file all have to be qualified: ScreenId::DifficultySelect, ScreenId::Title and ScreenId::SongSelect here, and TextAlign::Left, Right and Centre in DrawHeading. Key and mouse button checks elsewhere become KeyState::Up and KeyState::Pressed. If anything stores these values as ints, indexes arrays with them or does arithmetic on them, it needs a look, because scoped enums need explicit casts. The behaviour must stay exactly the same. The compiler catches most misses, and a quick pass over screen changes and text alignment confirms the rest.